The calculators only show final answers; there is no way to see how a result was reached. Add a worked solution shown under the answers after a calculation, and a setting in the settings dialog, "Näytä ratkaisu" (Kyllä/Ei), to turn it on or off. It should be on by default. The choice must be remembered between sessions like the angle unit and clipboard choices, and a failed save must be reported.

SettingsStore::load currently reads two keys from the "Asetukset" group, the angle unit and the clipboard choice. The angle unit is parsed with ToInteger16 inside a try block. save writes both values as "1" or "2", syncs, and then reopens the file. If the status is bad or either value does not read back as written, it returns the kFileAccessError trap message. The settings struct is gaining showWorked, with true as the default, and a key kWorkedKey. The dialog and the calculator page will read that field, so the store has to persist it the same way.

For loading I am not adding another strict numeric parse that could raise a message. The value is read as a trimmed string, and only an exact "2" turns the solution off. A missing or garbled value therefore falls back to the default without comment. That fits better than the angle unit's error path, because a bad value here costs the user nothing. I am reading it before the try block, so that a bad angle value cannot skip it. save writes "1" or "2" alongside the other keys, and the read-back check gains a third comparison so a failed write still gets reported. Tests should pin down several things. A round trip must work for both choices. A missing key must load as true. Values such as "x", "0", " 2 " and "2" must load as shown, shown, hidden and hidden. A mismatch on read-back must return the file access error.